Checking a large CMS file is slower than it should be. The file is read one record at a time, a small read for each record. Numeric fields are parsed one digit at a time. Users who check files of many megabytes wait longer than the disk needs. Checking should keep memory bounded for a file of any length, including standard input. Each verdict should be exactly what it is today: the same problems and notes, the same record count, and the same early stop once the problem list is full. The tests should check this on real files on disk.

Today CmsRecordStream holds two records, m_current and m_ahead. fill() calls the device's read for at most one record's worth of bytes, looping until the record is whole or the device runs dry. atEnd() is true once m_aheadBytes falls short of a full record. Memory stays bounded this way, but a file of tens of thousands of records costs tens of thousands of reads. numberIn then walks every digit of every amount. I plan two changes. The stream will read large blocks, keeping the last unhanded records in a carry area in front of each new block, and will read the next block ahead on a second thread. numberIn will convert eight ASCII digits per step.

I only read ahead for devices that are not sequential. A read on a pipe can block indefinitely, and stopReading() must be able to end the reading without waiting on a writer. That is also why I don't use a memory map: standard input has to keep working. Because record() now points into the buffer, it is valid only until the next call of next(). The callers in the validation code probably need a look to confirm that none of them keeps that view past the next call.

This breaks fullListStopsReading. It builds a 1500-record file and expects file.pos() to stay under 1100 records. With block reads the first block probably already covers that whole file, so the position assertion no longer shows anything. I'll grow the file to 50,000 records, keep the damaged serials in records 2 through 1501, and require only that the position stays below half the file. QBuffer is not sequential, so read-ahead runs there too. Once the list is full and reading stops, at most the first block and one block read ahead should have been consumed. The record count becomes 50,002, still known from the size. The listed lines and the "1000건 이상" count should not change.

I also want a test that puts the files on disk through QTemporaryDir and QFile, so that the threaded path and the block boundaries are really exercised. I'll use 20,000 records of each kind, which is several blocks. A sound debit file must produce no problems and no notes. A wrong serial at record 19,999 must be reported as 00099999 against 00019998, well past the first block.

The debit case also covers the new digit parsing. I'll put a thirteen-digit amount, 1234567890123, into the last data record, 20,001. That takes the path with a leading partial group of five digits followed by one group of eight. Each record carries 10,000 won times its serial, so the sound total is 2,000,100,000,000. Replacing the last amount gives 3,234,467,890,123. This mismatch must come out as a note on the trailer, record 20,002, because that field's position is only estimated in the 금결원 format. It must not be counted as a problem.

The last case chops one byte off the registration file's trailer. The leftover bytes are more than half a record, so they must still count as a record of their own, blank-filled, giving a count of 20,002. The size problem must read 2400239바이트. That pins down the rest-of-file handling now that the end arrives inside a block rather than inside a single record read. Every on-disk case must also report checkedToTheEnd, so the last block is really reached and judged.